When the update server accepts the connection but never answers, the feed request and the package downloads can hang with no failure reported. After a period with no progress they should fail and end in the error alert, with a reason saying the request timed out. The end-to-end tests need to be able to use a much shorter limit.

Right now ZELFeedLoader::loadFeedFromURL builds its session from defaultSessionConfiguration and sets only the cache policy and maximumDataTaskBodySize. It never sets timeoutIntervalForRequest, so the request timeout is whatever the platform default is, which is probably too long or unbounded. The download session in ZELInstallationManager::initWithFeedData has the same gap. I want both sessions to read one value from ZELConstants, which already owns the bundle-derived settings. That value is 60 seconds, or $ZEL_REQUEST_TIMEOUT when it parses fully as a positive number. Empty text, trailing characters, zero and negative values all fall back to 60.

I'm using an environment override and not an Info-plist key because the tests already configure the installer through environment variables, and a one-second limit keeps the suite fast. For the test, the server's handler for "/silent.json" sleeps three seconds and then returns. I'll add a failure case that expects "Reason: The request timed out." in the alert.